The window helpers (search box, unread count, account windows, mail exchange) take the whole session view just to show errors, statuses and a password prompt. The session is being split into smaller parts. These helpers should depend only on a narrow mail-facing view interface, so each piece stays small and easy to test.

Today SearchBox stores a SessionView reference, m_view, and takes one in its constructor. It uses it only to report errors from a search command. UnreadCount, AccountWindows and MailExchangeWindow hold the same kind of reference. Meanwhile the session is being broken up: the tests now reach the run queue through session.runs() and the automatic check through session.check(), and ReceiveJob no longer takes a status object. So the old SessionView name no longer describes what these helpers need. I'm renaming the dependency to MailView everywhere instead of keeping a SessionView alias. An alias would leave two names for one interface and hide which part of the session a helper really uses.

The change in SearchBox is mechanical: the forward declaration, the constructor and the member. Its behaviour should not change. Every other holder and the test doubles (Shown, Asked, RecordingView) have to switch to MailView at the same time, and the include of runs/MailView.h has to follow. The existing OAuth and job tests should keep passing. In particular, the check that an OAuth account is never asked for a password must still hold when it goes through session.check().